The POP client cannot be used as it is: to get at each downloaded message you have to write a subclass. Callers should be able to receive each message through an event handler, as they already do for progress and counts. A message that nothing accepts must stay on the server.

`TmsCustomPOP` declares `MessageReceived(int index, std::istream& text)` as pure virtual. That makes the class abstract, so every caller has to derive from it just to get message text. All its other notifications (`OnRetrieved`, `OnDeleting`, `OnProgress`) are already `std::function` members. I will add a matching event, `MessageEvent OnMessage`, which takes the sender, the zero-based index and the stream. I will also turn `MessageReceived` into an ordinary virtual whose default body forwards to `OnMessage`. I prefer this to a separate concrete subclass or to dropping the virtual. Existing subclasses keep overriding exactly as before, and direct users only set a handler.

The main edge case is a missing handler. If the default body silently dropped the text, the message could then be deleted with nothing having kept it. Instead it throws `std::runtime_error`. The documented path, where `MessageReceived` fails and the fetch returns false, then probably keeps the message on the server. A handler that throws should get the same treatment. The source file needs `<stdexcept>`, and the header comments should say all this. Tests should pin down several things:
- a handler receives the right index and the unstuffed text;
- with no handler, or with a throwing handler, the message is not deleted;
- a subclass override still takes precedence.